The codebase still uses German-derived names such as Probe, Lager, Auftrag and Abriss across menu identifiers, headers and the data model. This makes the code harder to read for people who do not know the original terms. The wanted outcome is consistent English naming, with menu commands, headers and model members renamed and behaviour left unchanged.

This is a unit test for the menu-state logic. It includes the old main-menu header and checks dimming through menu::NewProbe and menu::DelLager. The menu identifiers and the header they live in are getting English names: NewSample, DelStorage, Evaluations, OrderTable, StorageTable, and a menu-table header in place of the main-menu one. The test has to follow, or it stops compiling. I am only renaming, not changing behaviour, so the expectations stay exactly as they are. In the Order window, adding a sample and deleting a storage are enabled and a new measurement is dimmed. The Storage window dims the new-sample item but not delete-measurement. A running measurement dims new-sample, New and Load.

The same rename has to reach every other user of these names. That includes the shell's command registration and the needsStoppedMeasurement switch, the menu bar header, the Qt tests that fire menu::Abriss, the display placements, and the Program members (auftr becomes model). I should grep for any leftover old identifiers. Keeping the test's assertions unchanged is what shows the rename did not alter the dimming rules.